When two changes to the profile are saved at nearly the same moment, from two threads or from two running instances, one can silently overwrite the other. Each save rewrites the whole file from what was last read. Concurrent saves should never lose a change.

Right now Write gets the profile's file name, makes the file private, reads the existing file into earlier and then writes the whole thing back with the new value. Nothing serialises this. If two callers interleave, both read the same old contents and the second write drops the first caller's change. That can happen with two threads in this process or with two processes. QSettings guards against this with a lock file next to the settings file, but this path does its own read-modify-write, so that guard does not cover it.

I want two layers. A static std::mutex in Write handles threads here, since a QLockFile alone probably would not stop two threads in one process. A QLockFile at file + ".lock" handles other processes, the same way QSettings does. I call tryLock with a 5000 ms timeout and ignore the result, so a lock that cannot be made, such as in a read-only directory, does not block saving. I should check that <mutex> is already included. A test should run two concurrent writers on different keys and confirm both keys survive.